Start-up and queries can hang indefinitely when the database server accepts a connection but never answers, or when a statement stalls. The connection wait should be configurable from the ini file, and statements should fail after a bounded wait instead of blocking the desk application forever.

Today Deployment::connectionString builds the connector string with user, password, OPTION=3, the database and, when set, the port, but nothing about time-outs. Start-up passes a hard-coded ConnectionTimeoutSeconds of 120 to db.open, which probably does not bound the socket reads. A server that takes the TCP connection and then stays silent leaves the connector waiting without limit. Reads and writes of ordinary statements have no limit either. I want the limits to reach the connector itself, as CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. I also want them to live on Deployment as connectTimeout (default 120) and statementTimeout (default 300), read from Database/ConnectTimeout and Database/StatementTimeout, so a site can tune them. runStartup then uses deployment.connectTimeout instead of its constant.

The statement limit has to stay longer than the server's 50 s lock wait, so a lock conflict is reported by the server rather than cut off here. A value of 0 means waiting for ever, so the read/write options are left out entirely in that case. CONN_TIMEOUT is always appended, after the port. Tests should pin the default string suffix and the ini override with StatementTimeout=0. A start-up test against a silent server with a 2 s connect limit should check that it fails with Msg::ConnectFailed well within 30 s.